The export still keeps an alternate mode where the whole output is built as a tree, saved, read back, corrected and saved again. That path is now only a fallback. The document should always be written one teacher group at a time, with a single write path to keep correct. The output must stay byte-for-byte what the tree way produced.

Today the StreamedSave constructor takes a Mode. With Mode::Tree it returns right after finding the holes and the document, so it never writes the skeleton. The caller then falls back to building and rewriting the whole tree. A global toggle in the export run, EscrituraEnArbol, together with FijarEscrituraEnArbol in the tests, picks which mode is used. I am dropping the mode parameter and the early return, so the constructor always serialises the skeleton and writes around the holes. The empty-holes RunError stays as it is. Every caller that passes a Mode has to change, probably just the export code.

The export side loses its toggle and the tree-only helpers such as PrimerHijo. The test can no longer compare against a tree export. It should instead check that the streamed output, read back with treeFromBytes and given the former counter correction, comes out byte-for-byte the same. It should cover encodings, prologs and epilogs, escaped values and teachers with no activities.